The text-mode control panel and the desktop main dialog each keep their own copy of the Development-mode lock state and their own per-level refusal messages, and those copies have drifted apart. Both front ends should share one lock and one set of notices.

Today the text-mode panel's header declares report(title, text), and the source builds a Notice from those two strings. The unlock state is read from state().devUnlocked. The desktop dialog has its own Lock enum and its own tables of words for each level. Because the two front ends keep separate wording and separate lock logic, they can diverge. I want the panel to own an app::DevLock built from setup_.password, the same way MainDialog builds one from session_.password. I also want a devLock() accessor on the panel, so callers and tests can see the lock.

Member order is important here. devLock_ is initialised from setup_, so it has to be declared after setup_. It is, which makes the in-class initializer valid. report now takes a finished Notice, so the shared refusals, such as parentFirst(level), can be passed straight through to it. Every caller in the source that passes a title and text still has to move over. Tests should check that the panel's initial unlocked group follows devLock_.unlocked(), and that the parent-first refusal reaches the notice sink unchanged.